A Xing file cut to a third of its length is refused today as an input stream error, even though it still holds whole, playable frames. Other ordinary damage is not tested: a file cut partway through its last frame, zeros or garbage after or between frames, APE, Lyrics3 or ID3v1 tags at the end, or a Xing count from another encoder. Such files should open and play the whole frames they hold. The reported length must match what decodes, and the bitrate must count only frame bytes. Only a file with no whole audio frame should be refused.

The parameterised DerivedStreams test builds a byte stream, opens it, and checks that GetLength agrees with the number of samples decodeToWav produces. Its cases so far cover glued files and Xing headers that overstate the byte count. The bad-input lists in the decoder, intake and player tests still treat truncated.mp3 as unreadable. So a Xing file whose header vouches for three times the bytes present is refused outright, with no look at the 47 whole frames it holds. That is the behaviour I want gone, together with the guesses that probably come from trusting the header over the frames.

The rule I want is that the frames present decide. When a header's frame count is more than the file holds, the decoder drops that header's gapless trim and reports exactly the whole frames. For the Xing and Info fixtures cut in their last frame, that is 115 frames of 1152 samples. The existing XingByteAndFrameCountBeyondTheFile case already pins that trim-dropping behaviour. The opposite approach, keeping the refusal or trusting the header length, gives a length that never matches playback, and this whole suite exists to prevent that.

Bitrate needs the same care. Trailing zeros, garbage between frames, or APE and Lyrics3 tags before an ID3v1 tag would probably inflate an average worked out from file size and duration. So I give DerivedCase an optional kbps field. It defaults to zero, and zero means the check is skipped, so the existing rows stay as they are. A case about the average bitrate then asserts GetBitrate: 128 for the CBR and Layer II fixtures, 56 for the VBR one. The Layer II file has no Xing header, which checks that the trailing-zero handling does not depend on one.

Foreign Xing counts are a real edge case. Some encoders count the Xing frame itself and some do not. Either way, 116 audio frames are present, and the count is checked against them. When the count is right and there is no encoder delay and padding, the decoder trims its own 529-sample delay at the start, as for every such file. So the two rows differ by exactly 529 samples. Writing that reason down in a comment keeps the number from looking arbitrary.

I also want a property test, not just fixed numbers. A file cut 32 bytes into its last frame must read exactly like the same file cut where that frame begins: the same length, bitrate and samples, and samplesToMs of the samples equal to the length. I run this over a Xing header, an Info header, no header, and an ID3v2 tag in front, since the leading tag shifts every frame offset. The helper opens, reads and closes for each cut. I assert that there are more than ten frame starts and that the boundary cut is longer than 2800 ms, so a broken frame scanner cannot make the test pass on empty results. The helpers that cut, pad and splice streams belong in a shared test-support header, because they are only about byte layout.

Elsewhere, truncated.mp3 moves out of the bad-input lists. A new header-frame-only input, the first 417 bytes of vbr_xing.mp3, takes its place in the decoder and intake lists as the file that really has no audio, with the detail "no whole MPEG audio frame". Those tests also start checking the error detail text for each refused input, so a refusal is pinned down to its stated reason and not only to its error code.